Each routine spells out its own error-naming string, such as "Module1.ReadHeader_Aiff%b%". The helper that turns a caught error into a framework error is private to the sound-file code. Playback and processing routines therefore name their errors inconsistently, or not at all. Every routine should name its errors the same way.

Right now this AIFF header reader keeps a hand-written kRoutine string, "Module1.ReadHeader_Aiff%b%". Its catch-all handler closes m.openfile quietly and then calls soundfile::RethrowFromRoutine. That helper lets boost's forced_unwind pass through untouched and wraps everything else with CurrentAsFrameworkError. Because it lives in the soundfile namespace, Sound_Play builds its own throw with a literal string and skips the forced_unwind case. Sound_Stop and Sound_Process have no naming at all. I am moving the rethrow into the platform layer, in RoutineGuard.h, next to a scoped InRoutine wrapper. Routine names will be built by ModuleRoutine from shared/RoutineNames.h instead of typed by hand.

For this file the work is mechanical. I add the two includes, build kRoutine as ModuleRoutine("ReadHeader_Aiff", "b"), and call platform::RethrowFromRoutine. The cleanup in the handler stays as it is. A test should check two things. First, that ModuleRoutine produces exactly the old string. Second, that forced_unwind still passes through unwrapped.